Unattached curves (the band and text curves) are supposed to never attach to a shape. Today, code that calls the connector's own setter can still attach an end to a box, and the box then lists the curve as a connector. Separately, a damaged document with an absurd font height can give a text curve a margin that overflows when its bounds are computed. Both should be corrected: the curve ends up free, and the margin stays at a workable size.

Right now TUnattachedBezier hides Connection1 and Connection2 behind a Q_PROPERTY whose getter returns nullptr and whose setter ignores the value. That only covers the property route. Going through TConnector::SetConnection1 on the base type bypasses it, so the end really does attach. Overriding every setter would be fragile. I would rather override UpdateConnectionPoints, which the connector probably calls once a connection changes, and clear any end that is set. The attach is then undone at once, whatever path caused it. The box may keep an empty connector list afterwards instead of a null one, so the existing test needs to accept either. The test should call SetConnection1 through a TConnector pointer and expect Connection1() to be nullptr.

For the text margin, CalcMargin takes abs of Font()->Height() in int64 and keeps the larger of ButtonSize()+2 and h*2/3 as the margin. With a height near -2e9, later bounds arithmetic overflows. I'll cap h at kMaxDocCoordinate first, and the test then expects a margin of kMaxDocCoordinate*2/3. That means the test file needs the header that defines the constant.